Money amounts are written in several ways across the app. Pricing's text form of an amount prints no thousands separators, while till reports, the Z-report list and journal entries show commas. The same amount should read the same everywhere, with grouped digits and a two-digit cents part.

Today there are three formatters for the same thing. Pricing's centsText relies on QLocale::c(), which writes no thousands separator. The till code has its own moneyText, which groups digits with commas. This Cents namespace has its own copies as well: text matches moneyText, and plainText builds an ungrouped form that handles the sign separately for amounts under one unit. Because of this, a pricing screen and a till report can show one figure two ways. Fixing only one copy would let them drift again. So I am moving the grouping logic into Pricing::centsText, which puts the sign first and groups digits by inserting a comma every three from the right. Cents::text and Cents::plainText become thin wrappers over Pricing::centsText and Pricing::plainCents. The till callers (frmTillReport, frmZReports, TillSessions, TillFigures) switch to Pricing::centsText, and moneyText is deleted.

The sign needs care. An amount between -99 and -1 cents has a whole part of 0, so the minus has to come from cents < 0 and not from the whole part. I still need to check that plainCents keeps the "-0.50" behaviour that plainText had. Tests should pin down 0 as "0.00", -50 as "-0.50", -123456 as "-1,234.56", and 123456789 as "1,234,567.89". Amounts exactly at 1,000 and 999 should also be covered, since those are where the grouping loop starts and stops.